When the Windows build of the test suite runs under Wine, two LAN broadcast helper tests fail because Wine cannot bind one UDP port on both 127.0.0.2 and 127.0.0.3. These tests should be skipped under Wine, with a clear reason, so that Wine runs give trustworthy results. Real Windows and other platforms must keep running them.

Today the test-support library has no way to tell real Windows from Wine. The LAN broadcast tests create peers on 127.0.0.2 and 127.0.0.3 on the same UDP port. Under Wine the second bind gets WSAEADDRINUSE, so the tests fail for a reason that has nothing to do with the helper. I don't want to skip them on all of Windows, because real Windows runs them fine and that coverage matters. So I'll add a small detection helper to test-support and declare it in the header. The header comment will say it exists only for skipping such tests.

For detection, Wine's ntdll exports wine_get_version and Windows' ntdll does not. I'll get ntdll with GetModuleHandleW, which needs no LoadLibrary because ntdll is always loaded, then call GetProcAddress. This needs windows.h, guarded by _WIN32, and the helper returns false on other platforms. Each affected test calls GTEST_SKIP with a message that names the bind failure. I can check by hand that the tests skip under Wine and still run on real Windows.